When a run is stopped or the board goes away while a contour block is still running, the command that closes that block is still sent. That can mean a speed change, move or output on a stopped or lost board. Once the block has run to its end, a stopped run should send nothing more of the next line except a harmless query. A lost board should get nothing at all.

In DriverSend the closing command waits until the open contour block has run to its end. That wait lets events through, and during it the operator may press Stop in the pause box, or the board may drop out. Today only a reported limit stop (link.LimitStop != 0) is checked after closeBlock(). In that case the contour buffer is reset and motion commands get SkipReply. Otherwise the command goes out even if ProgramRunning is no longer -1 or RX720InUse has gone to 0.

I'll add two checks after closeBlock(). If link.RX720InUse is 0, I reset the contour buffer, clear ContourBlockOpen and return, so a lost board is treated like a closed link. If the run has stopped, I reuse the limit-stop branch. There I drop every command except a board query (IsBoardQuery), not just the ones motionCommand matches, because a stopped run must not carry out any of the next line's effects, and a query changes nothing. ProgramRunner also needs to notice a stop during the line so it does not decode the extra end-of-program line. Tests should pin down that Stop in the pause box during a held arc sends neither the arc again nor the closing move.